Across the codebase, QlpCommand values get built by declaring one and then assigning fields one by one. That is verbose and hides which fields a request or reply actually sets. The wanted outcome is for each record to be built in a single initialisation that names its fields, with behaviour left unchanged.

In the raw command path of runCommand, the request is declared default-constructed and then id, function, command, channel and valueCount are assigned on separate lines. After that, a loop copies the trailing arguments into values. The same declare-then-assign pattern repeats in the simulator, the codec, the setting helpers and the tests. I want every site to use designated initialisers. Each record's contents then read as one expression, and no field can be left half-set between statements.

Designated initialisers must list members in declaration order. So I write valueCount first, then id, function, command, channel and values, and do this everywhere, including in tests that used to assign id before valueCount. Fields I don't name are value-initialised. That probably matches what the old default construction gave, but the struct's defaults need a check to make sure the omitted values and channel stay as they were. The loop over values stays as it is, because the count varies at runtime. The existing tests should pass unchanged, since nothing about behaviour is meant to move.